The struct that describes a file dialog the commands ask the host to show is named as a "spec", but it is really a request from a command to the host. The name should say that, and it should be the same in the host, the views and the tests, so readers can follow the flow.

Today ClientView::OnBrowse fills in a FileDialogSpec with multiple set, a "gba" default suffix, the path from the file edit as the starting path, and the ROM filter. It then passes that struct to context_.host.ChooseFiles. The struct's own comment calls it "a file dialog as the commands ask for it", so it really is a request to the host. The name "spec" hides that. I'll rename the type to FileDialogRequest, and each local variable named spec along with it, so the call sites read the same way.

This is a pure rename. The fields, the values and the behaviour of the dialog stay the same. The rename has to cover several places: the struct definition, QtHost::ChooseFiles and its override in TestHost, and TestHost's dialogs vector. It also covers the other ClientView helpers, VirtualWriterMenu::OnExport, the CheatFileDialog helper, and the tests that read back the dialogs they recorded. The existing tests already check every field, so nothing new needs pinning down. They only need to compile against the new name and still pass.